The updater should refuse to install a version older than the one already installed, unless the user deliberately asks for it. They ask by passing --allow-downgrade on the updater's own command line. The option must not take effect when it comes from the temporary-arguments file, because the client writes that file on the server's instruction. Without this rule, a downgrade could happen without the user choosing it.

Today parseArguments replaces its input with the effective arguments. These are the process's own arguments, or the contents of the temporary-arguments file from checkTempArgs when the process has only the program path. Nothing records whether the user accepts an older target. I am adding a member, allowDowngrade, to the configuration class, defaulting to false. The option may appear anywhere after element 0 and is not counted as a positional argument. It has to be stripped before the size check, so that an updater launched with only --allow-downgrade still falls back to the file. If the file itself contains the option, it is stripped there too and only triggers a message that it was ignored.

The unattended flag should be set before that message, so that no prompt waits for a person. Elsewhere, the update task probably needs a check of the target version, plus recording the installed version when replacement finishes. Tests should pin four cases: the option in any position; the option alone leading to the file being read; the option in the file being ignored and reported; and the default staying false.